The benchmark compares quiz generation with a plain cp plus sync. It reports the generation's CPU time against cp alone, but that figure includes the generation's own syncs to disk. So nobody can tell how much CPU the generation itself costs and how much goes to flushing files. The benchmark should also report the generation's CPU time with its own syncs turned off, next to cp's CPU, as a ratio. That shows whether the generation work is slow or whether the syncs are.

Right now the file-system shell used by the benchmark always forwards syncToDisk to the real ::syncToDisk. Each round measures cp, cp followed by a sync of the target folder, and a full GenerationCommand run. The medians go into the table, and the "CPU against cp alone, unsynced" row compares cp's CPU with the generation's CPU. But the generation still fsyncs its own files, so that row mixes the real generation work with sync overhead. There is no way to separate the two.

I want the shell to be able to skip syncs without changing how anything else behaves. A public `syncing` flag on the shell, defaulting to true, keeps every other use as it is today. When it is off, syncToDisk returns an empty std::error_code, so the generation sees success and carries on down the same path. I could build a separate shell class for this, but then the second generation would need its own service wiring. Flipping a flag on the existing shell means services can be reused as they are. After the normal generation, I empty the quiz folder and call ::sync(), so the unsynced run starts from the same clean state and does not inherit dirty pages from the synced run. Then I build a fresh GenerationCommand, measure its run, and turn syncing back on straight away so later rounds are unaffected. As with the other figures, the warm-up round is not recorded.

The new row prints cp's median CPU, the unsynced generation's median CPU, and their ratio, with no verdict, because this figure is for diagnosis, not pass/fail. One thing still needs a check: the dialogs.shown count measured against `before` may now include the extra generation, so any check on dialogs per round should probably be looked at.